When tags are kept on write, the old tag is read into memory whole, however large it is, just to list its frames. A song with a huge tag then needs that whole tag in memory. The old frames should be listed without holding more than a frame's bounded content at once.

Today ListFrames only walks a tag already held as a span. For a tag too large for the inspection to keep, the writer falls back to ReadWholeTag, which views from 0 to the total tag size in one piece. I could cap that read and skip the comparison for big tags. But then keepTags would behave differently on exactly the files where it matters most. So I want a second ListFrames overload over an io::ByteSource, bounded by tagEnd, that reads one frame at a time. It must list the same frames as the span version, including the version 2.3 IDs given to 2.2 frames. It also keeps the same contract: false, with frames empty, on a failed read or allocation, and it never throws.

VersionTwoThreeId probably no longer needs to be public. I still need to check its callers before taking it out of this header. The writer then gets its old frames from the held bytes when there are any, and otherwise from the file, using the tag's size. ReadWholeTag can then go. Tests should check that both overloads give identical listings for the same tag, including a 2.2 tag. They should also cover a tag larger than the in-memory limit, and a file cut short inside a frame.